When a download into a file fails (for example, the AVI file cannot be finished), the end message delivered to the SDK under command 0x10000A reports where the download stopped: stamp, count and frame time. With the large stamps a device can send, that JSON grows past 127 characters and is cut off there, so the application receives text that no longer parses. The end message, and any other download-state message, should always reach the SDK as complete, valid JSON, whatever its length, so callers can rely on reading the stop position.

Today there are two places that fire the download-state callback, and they are near-identical copies. `ReportProgress` builds a STATE 2 message with TIME. `SendDownloadEnd` builds the end message, which for a failed download also carries the stop position; TIMEH and TIMEL appear there, and the test probably needs PTSH, PTSL and PACNT from the same branch. Both serialise with `MediaJsonWrite`, then cut the text to 127 characters if it is longer, fill a `videosdk_cmd_info` with command 0x10000A, the transaction number, group id, source 3 and reply kind 3, and call `DoCallback`.

The cut is the bug. The progress message is short enough that it never hits the limit. A failed end message with full 64-bit stamps and large frame times has enough digits to pass 127, and a cut in the middle of a number or object leaves broken JSON. The callback already carries the length in `nTextLen`, so nothing on our side needs a fixed cap. One thing still needs a look: whether any consumer of 0x10000A copies the text into a fixed 128-byte buffer. If one does, that consumer has to be fixed as well, not the message.

I could raise the limit instead, but any fixed number just moves the point where the JSON breaks. Truncating on a field boundary would drop exactly the data the failed message exists to report. So I drop the cut entirely. Because the two senders are duplicates, I fold the fill-and-callback part into one private `SendDownloadState(const Json::Value&)`. It writes the JSON, fills the info and calls back, with a comment on why the text is passed whole. `ReportProgress` and `SendDownloadEnd` keep building their own roots and then hand them over. The header gets the declaration plus a forward declaration of `Json::Value`, so the JSON header stays out of it.

For the test, I need a download that fails and carries big values. The test `FrameAssembler` currently hardcodes a stamp base of 5000 and a time base of 1000, and only distinguishes 'E' (type 4) from everything else (type 0). I will make both bases constructor parameters, with the old values as defaults so existing tests keep their numbers. I will also make 'p' produce type 1 frames, so a download can mix key and non-key frames. A new hooks class creates the assembler with a stamp base of 0xFFFFFFF0FFFFFF00 and a time base of 0x7FFFFF00. It records the path passed to `AviCreate`, accepts every `AviInput`, and returns -1 from `AviEnd`, so finishing the file fails.

The test logs in with SAVETO pointing at an AVI path and checks that this path reached `AviCreate`. It sends "appp", waits for those bytes at the handler, then sends "E" and waits for the client to settle before logging out. It takes the last 0x10000A event and requires it to be longer than 127 characters, so the test actually exercises the old cut. It must then parse with `MediaJsonParse`. The test pins STATE 0, PTSH and PTSL as the two halves of the fourth frame's stamp (base plus 40·3), PACNT 3, TIMEH 0, and TIMEL as the time base plus 30. The time base is chosen so the frame time stays below 2^31, which keeps TIMEH at 0.

One edge case is the progress message's TIME. It goes through an int32 cast, and that cast is unchanged. With these bases it stays positive, so it does not distract from the end message. The existing `DownloadFramesProgressAndEnd` expectations should hold unchanged, since those messages were never long enough to be cut. Separately, the simulator `Sim` helper duplicated in the media-sim tests moves into a shared testsupport header. That is independent of this fix.